After pressing the home-page button, its highlighted picture is lost when the list panel is closed and opened again: the current main tab's button lights up instead. The home-page button should stay highlighted until the user actually picks a main tab.

Today `OnHomePageButton` paints its own picture table: plain pictures on the three main tabs and `TabHomeCurrent` on the home button. It keeps no record of that choice. When `WindowLayout::ToggleListPanel` opens the panel, it calls `Select(session_.MainTab())`. `Select` repaints every button from `kMainTabPictures`, with only the current tab highlighted, so the home highlight is lost.

I'll keep a `homeHighlighted_` flag. One `ShowPictures` routine will highlight either the home button or the current tab's button. The home button sets the flag, and `Select` clears it, because a main tab was chosen. A new `ShowCurrent`, which the panel toggle will call, shares the showing work with `Select` but leaves the flag alone. This replaces the duplicated picture table in `OnHomePageButton`. I still need to check that `kMainTabPictures` has a home-button entry whose selected picture is the home-current one.

A test should press home, close and reopen the panel, and check that only the home button stays highlighted. It should then click a main tab and check that the highlight moves back to that tab.